Carving Windows EVT event logs runs slowly because the block check goes through a generic record-walking helper and makes an indirect callback for every record. Large logs have very many small records. The check should walk the records directly and keep exactly the same accept and stop behaviour, including the rule that a log may never grow past the format's maximum size.

Right now block_check_evt passes the work to cursor_walk, giving it EVT_RECORD_HEAD and the evt_record callback. For each record the callback reads the 32-bit length and checks the signature mark at offset 4. It requires the length to be at least EVT_RECORD_HEAD, and it advances a copy of the cursor through cursor_advance. It rejects the record if the advance overflows or goes past format_evt.max_size. The walk itself is generic, so every record costs a function-pointer call and an overflow-checked add on a file offset. The plan is to write the loop inline: build the block_window once, check with w.holds that the expected_size cursor lies inside the window, and turn the cursor into a window index with cursor + w.half - w.file_size. After that, step both the index and the cursor by length while a full header fits (i + EVT_RECORD_HEAD <= w.size).

The overflow check has to be rewritten so it stays exact. Comparing length > max_size - cursor does not wrap, as long as the cursor is at most max_size. That probably holds, because every step keeps it there, but the starting expected_size should still be checked. When the check fails I return DC_STOP without moving the cursor, which matches the old behaviour. When the header no longer fits, I write the cursor back and return DC_CONTINUE, which I assume matches what cursor_walk did; its handling of the window should be confirmed. If the window does not hold the cursor, the result is DC_CONTINUE. A test should cover a chain of records that crosses a block boundary, a bad mark, a length below the header size, and a length that would push the log past max_size.